The word-level digit and division helpers are declared in the matrix_exact header: the powers-of-ten table, the digit-pair table, one-word wide division, the reciprocal division, and the digit-writing routines. Yet they are plain natural-number arithmetic, and code outside the matrix work already reaches into matrix_exact to use them. The cell text code also keeps its own copy of the decimal conversion of a 128-bit magnitude. These helpers should live once in the natural-number layer, so every caller shares one implementation without depending on the matrix code, and the output stays unchanged.

Right now this header declares kPowersOfTen, kDigitPairs, divideWide, reciprocalOf, divideByReciprocal, remainderByReciprocal, digitCount, writeDigits and wideDigits in namespace matrix_exact, next to kDecimalWords and the decimalText routines. Several other places use them. The magnitude printing calls wideDigits, digitCount and writeDigits. modWord calls divideWide, DivisorGcd calls reciprocalOf and remainderByReciprocal, and the decimal row scaling reads kPowersOfTen. Meanwhile the cell code's appendDigits converts a 128-bit value on its own, using std::to_chars on 19-digit chunks with memmove and memset padding. That is a second implementation of what wideDigits already does.

I'll move these declarations into a new nat/word_digits.h under namespace nat, and take them out of this header. That is cleaner than leaving aliases in matrix_exact, because a forwarding layer would keep the matrix header as a dependency for code that has nothing to do with matrices. Every caller switches to the nat:: names and includes the new header. That covers the magnitude appenders, modWord, DivisorGcd, decimalRowsInWords, the denominator cache in scaledInverse, and the reciprocal test. appendDigits shrinks to a call to nat::wideDigits on a 40-byte buffer, which lets the cell file drop <charconv> and <cstring>. The definitions must move with the declarations into a nat source file. The decimalText code in matrix_exact probably still uses these helpers internally and will need the nat:: prefix or the new include too. I still need to check that.

The edge cases are the ones wideDigits already documents. Zero prints as "0", and a full 2^128 − 1 needs up to 39 digits, so a 40-byte buffer is enough. The existing RemaindersByAReciprocal test already covers moduli of 1 to 64 bits against GMP, and under the new names it pins the reciprocal path. For appendDigits, a test should compare against GMP text for values around 10^19 and 2^64. It should also include chunks with inner zeros, since those exercised the removed padding logic.